The timed-capture dialog writes its edits straight into the schedule's global settings. Ticking Save Scale, changing the start time or choosing a folder name therefore changes what a running or next run would load, even before the user executes anything. The dialog should keep its own copy of the settings while the user edits. The schedule should take them over only once a run is actually readied, and stay unchanged if readying fails. The info window should read the schedule's records through the tools controller, not through globals.

Today every field handler in the timed-capture dialog writes into the global TimingCapSettings. The tests check that global after ticking TC_SaveScale_CB, or after setting TC_FolderName_LE to "Plants" and expecting SavePath to be jpgBase + "/Plants". The info dialog also reads TimingCapWork and TimingCapSettings directly. The trouble is shared mutable state. Half-finished edits leak into what ReadyTimedCaptureRun loads, and there is no point where the dialog's settings are accepted or rejected.

I'm giving the dialog its own Settings member. The controller gains an overload, ReadyTimedCaptureRun(settings). It copies the settings in but keeps the current EnableGuard. If the existing ReadyTimedCaptureRun refuses, it restores the previous settings. This keeps the folder-making logic in one place instead of duplicating it for a dialog copy. TimedCaptureSettings() and TimedCaptureWork() give read-only access for the info window. ResetTimedCapture(settings) seeds both records and loads a zero countdown for the dialog's first settings. I'm not moving the globals into the controller yet. That would be a wider change, and the accessors already hide them from callers.

EnableGuard needs care. It is the re-entrancy flag of ToggleTimedCapture, so a dialog copy must not overwrite it. Callers still need updating. The info dialog's UpdateFuncStatus, TITC_InfoUpdate and TITC_SavingFolder_BtnClick go through tools_, and the controller test's SavePath lambda captures d. The tests should pin down that the dialog's own Settings reflect Save Scale being ticked and then cleared by a schedule change. They should also check that its SavePath follows the folder-name field and the folder picker, and that Execute still lands on the chosen folder.